Every program start builds the whole update dialog on the main window and loads its server settings, even though most starts never use it. When the user has turned the update notification off and this is not the first start, the start check asks the server nothing and shows nothing, so the work only delays the first paint of the main window. The dialog should be built only when something needs it: the start check when it must act, "Check for updates", or the update options in Program Properties. The dialog should still belong to the main window, and what the user sees should not change.

Today InitAutoUpdate creates TUpdateAvailableDialog with the given parent whenever UpdateAvailableDialog is missing. It reads the server settings from the setup store, trims trailing slashes from the base URL and calls initializeAU. The program start calls it right after LoadProgramOptions, before the main window is shown. Every other entry point, CheckForUpdateAtStart, CheckForUpdatesClick, AutoUpdateNotificationEnabled and the lambdas in AutoUpdateSettingsAccess, only checks that global and does nothing when it is null. So the dialog's cost is paid on every start, even when the start check goes on to do nothing.

My plan is to keep InitAutoUpdate as the immediate form and add PrepareAutoUpdate(parent) for the program start. It only records the parent and a pending flag, and the first caller that needs the dialog runs InitAutoUpdate with that parent. I hold the parent in a QPointer. If the main window is gone by then, the dialog is made without a parent rather than on a dangling pointer. I move the settings reading out of InitAutoUpdate into a helper that returns a small struct, because the start's decision needs the same values that initializeAU gets.

The hard part is CheckForUpdateAtStart. It may skip making the dialog only when the dialog's own check would have asked nothing and shown nothing. The dialog is needed in three cases: the stored first-start value differs from UpdateStartKey, so the notification page must appear; the stored notification flag is on, so the server must be asked; or the user name, password or info file URL is empty, so the dialog must say the update is not set up. In every other case I return false without making it. This assumes CheckForUpdateAuto(true) returns false silently in that state. I am fairly sure it does, but I still need to check it against that function rather than trust my memory.

I also considered building the dialog lazily but cheaply, or making it on a timer after the first paint. Both still pay for a window that most starts never use. Reading five store values is far cheaper.

AutoUpdateNotificationEnabled should not force the dialog into being just to answer a yes/no question. With a pending preparation and no dialog, it reads the stored notification flag with true as the default. With neither, it returns false, as it does now. CheckForUpdatesClick and the setCheckForUpdateFlag and showProxySettingDialog lambdas go through a helper that makes the dialog if it is pending. InitAutoUpdate and FreeAutoUpdate both clear the pending state, so a later call cannot build a second dialog or reuse a stale parent. PrepareAutoUpdate does nothing if the dialog already exists. Elsewhere, the program start switches to PrepareAutoUpdate, the header gets a declaration and a comment, and a main form test comment that names InitAutoUpdate should be reworded.

A test should cover the start with the notification off and not a first start. There, CheckForUpdateAtStart returns false, sends no request and makes no dialog. A later "Check for updates" then opens the check page on a dialog made on the main window, with the notification box unchecked, and the Program Properties path also makes the dialog. With the notification on, the dialog is made at start and exactly one request is sent. On a first start, the notification page is shown. In every case AutoUpdateNotificationEnabled must match the stored flag before the dialog exists.